How well the bot plays is defined inside the bot's own code, so anything outside the engine that wants to talk about that level, such as the settings or the protocol, has to pull in bot internals. The level should sit with the other shared game values, keep the numbers the settings file already stores, and behave exactly as before.

Today the level enum is nested in the Bot namespace, and TurnEngine has two std::function aliases, BotSpeed and BotLevel: the first returns milliseconds, the second a Bot::Level for a seat. If I move the level enum into protocol/gamevalues.h under a plain top-level name, the natural name is BotLevel, which collides with TurnEngine's callback alias of the same name. Inside the class, the alias would shadow the enum and the callback's own return type would read as nonsense. Keeping Bot::Level and adding a forwarding alias in the protocol header would leave the dependency pointing the wrong way, so I rename the aliases instead. They become BotLevelQuery, and BotSpeed becomes BotSpeedQuery to match, since both are callbacks asked at run time.

The enum must keep Classic = 0, Strong = 1 and Expert = 2, because readBotLevel's integer and the benchmark ranges are cast straight into it. The default when no query is set stays Classic. Other code has to follow: the TurnEngine and TServer constructors, chooseMove's signature, bot.h's include, followBotLevel, the benchmark and the bot tests. The existing per-level tests should still pin each level's choice and the fallback to Classic.